Any code that can reach the engine can call the host directly through its public `host` member. That includes run start, ticks and end, which only the entry points should signal. The engine should control what the rest of the code may tell or ask of the host, so these calls cannot be made from the wrong place.

Today `Engine` exposes `Host& host` as a public member. Units such as the data-file reader, the include flattener, the output confirmer and the instruction executor all reach through `engine.host` for `FileRead`, `OutputWritten`, `CurrentDateText` and `CurrentTimeText`. Nothing stops them from also calling `RunStarted`, `RunTick` or `RunEnded`. I plan to make the reference a private `host_`. The engine will forward only the four things units actually need as small inline members. `RunBuildFile` and `RunTick` will be friends so they can still signal run start, ticks and end. Whole-class friendship or a getter would just reopen the door.

Making the member private means the constructor's initializer list has to name `host_`. Members initialize in declaration order, and `host_` now comes after `caches`, so I will reorder the list to keep it matching and avoid a warning. `Show` and `PlaceCaret` switch to `host_`. The friend declarations need `BuildSource`, which has to be forward-declared in the header. `RunNestedBuildFile` is not a friend, so it must go through the forwarded `FileRead`. Any other uses of `engine.host` elsewhere in the project still need a look. No behaviour changes, so the existing tests should pass unchanged and host-facing callbacks should arrive exactly as before.